When the launcher hits a fatal error after setting its start markers, it exits at once and leaves those markers set. Later runs then see a start that never finishes. A fatal exit should clear the markers this run set, unless the Java side has already taken them over.

Today fatalExit removes the extraction directory and ends the process right away, with no threads joined and no exit handlers. The start markers written by setStartMarkers therefore stay behind, so the per-process and general "InstallStarted" values look as if a start is still in progress. The error-display code should not depend on the marker code, so I am adding a hook it calls first in fatalExit, before the directory cleanup. It is stored as an atomic function pointer, so whichever thread fails reads it without a lock. The marker module registers the hook when it sets a marker.

The hook must clear only the markers this run set. The general marker may belong to another run that is still starting. So I track ownership, and normal clears go through the same owned-only path. After hand-over to Java the markers belong to Java, so I add a flag that stops the hook from clearing them. setStartMarkers returns early on a language restart, so nothing is owned there. Tests should check three things: a fatal exit after set clears both markers, a marker written by another run survives, and nothing is cleared after hand-over.